Several pickle test files each carry a private copy of the same helpers. One is an opcode-by-opcode builder for expected byte streams, starting from the 0x80 0x03 header. The other is a try/catch wrapper that decodes a record and returns the DecodeError message, or a fallback string when loading succeeds. The copies have already drifted: one has integers, float lists, boxes and a terminator, while the collider test has vectors and NaN float runs. Every fix to how expected streams are spelled has to be repeated in each file. These helpers should live in one shared place that all the pickle tests use.

The collider test file defines its own Bytes alias and an Expect struct. Expect begins with the 0x80 0x03 header and can append an opcode, little-endian integers, 'X' keys with a 4-byte length, big-endian 'G' doubles, vec triples as tuples and runs of NaN floats. The file also has a decode_error function that calls qp::decode_state on Collider<NoPcl>, catches qp::DecodeError and returns "(loaded)" when nothing throws. The capt test has its own Expect with i, floats, box and done, plus a templated load_error that returns "loaded". The sweep/storage test has error_of, which returns "no error". The header bytes and the key and float encodings are identical in every copy. Only the extra builder methods and the fallback string differ.

I'm moving Bytes, Expect and a templated decode_message into a shared test header, pickle_expect.hpp, and each file pulls them in with using-declarations. decode_message takes the fallback string as a parameter, so every test keeps its own sentinel ("(loaded)", "loaded", "no error"). That way no expectation string has to change. I'm keeping the local names decode_error, load_error and error_of as one-line wrappers rather than renaming their call sites, which keeps this change small. The shared Expect has to be the union of the methods used anywhere: vec and nan_floats for the collider test; i, floats, box and done for capt. Any test that relies on one copy's exact behaviour must still get it. An example is floats emitting only ']' for an empty list.

There is no new behaviour to test. The existing ExactBytes and round-trip tests should pass with unchanged byte expectations, and the error-message tests should still see their fallback strings. That shows the shared builder writes the same streams as the copies it replaces. I'll also check whether includes such as <bit> are still needed in each file once its local Expect is gone.